The per-row record that the paste helper hands to each row callback carries a source row index that no caller ever reads. Only the destination row, the pixel rows, the mask row and the column span are used. I want that unused field gone and the comment describing the record brought into line, so the record holds only what callbacks actually consume.

ForEachPasteRow walks the clipped rectangle rcBoth. For each y it computes ys and yd from the source and destination placements. It uses ys to fetch pSrc->Row and pSrcMask->Row, then builds a PasteRow that includes ys itself. Once the source pixel row and mask row are resolved, a callback has nothing left to do with the raw source index. The callbacks probably only index pDstRow, pSrcRow and the mask by column and use yd. The field is dead weight and suggests a use that isn't there. This matches the surrounding cleanup elsewhere, which drops an unused non-const ComposeSlots::ForEach overload.

I'll drop ys from the struct and from the aggregate initializer, and keep the local ys because it still selects the source rows. Since PasteRow is built positionally, the remaining fields must keep their order: yd first, then the row pointers and the span. I still need to grep every ForEachPasteRow callback, and any other place that brace-initializes PasteRow, for a reference to row.ys. Any such reference would now fail to compile. Behaviour doesn't change, so the existing paste tests should pass unchanged. A paste with differing source and destination tops, checking the landed pixels, would pin that down.